When a numeric literal node is emitted as C++ text, a large decimal integer whose raw source digits are not taken as the same value comes out as the parser's shortest rendering of the double. That text can be less precise than the source. The emitted literal should keep the original digits, so the host compiler rounds them exactly as the source intended.

Right now numberDigits takes the node's raw text. It returns that text only if isSameValueCxxLiteral agrees it parses to the parsed double. Otherwise it falls back to shortestNumberText(d). For large integers the JSON double from the parser may have been rounded differently than the compiler would round the full digit string. The fallback then bakes in the parser's imprecision.

I'll add a narrow case before the fallback. If the raw text is purely decimal digits, has no leading zero (a lone "0" is allowed), is shorter than 400 characters, and the double is finite, I emit the text with ".0" appended. The suffix forces a floating-point literal, not an integer literal that might overflow. The length cap and the leading-zero rule keep out octal-looking text and absurd inputs. Signs, exponents and fractions still use shortestNumberText. A test should check that a digit string of 20 digits or more keeps its digits plus ".0", that "0" still works, and that a leading-zero or non-digit raw text falls back.